Tests of the main window cannot fully stand in for the user or the desktop. Message and file boxes already go through the prompter seam, and a test can script them. Three things still bypass it: running any other modal dialog, starting helper programs such as the mail client, and opening URLs. For the last two each window class keeps its own static hooks, which tests must set and reset. I want all three to go through the same prompter. A test should be able to answer a given dialog type and record the programs started and URLs opened without launching anything, and it should have one place to do this.

Today the Prompter interface covers message boxes, input boxes, file, print, colour and font dialogs and the beep, and ScriptedPrompter answers these from a queue. Other modal dialogs are still run with exec() directly. Launching a program or URL goes through per-class hooks like TfrmMain::ProcessStarter and UrlOpener, which the main-window test replaces with lambdas that fill its own lists. I add three virtuals to Prompter: execDialog, startProcess and openUrl. The real versions call dialog.exec(), QProcess::startDetached with an argument vector, and QDesktopServices::openUrl. Making them plain virtuals with defaults, not pure ones, keeps any other Prompter subclasses compiling.

In ScriptedPrompter, startProcess and openUrl only record what was asked and return a settable started_ flag, so nothing ever launches. execDialog logs the dialog's class name and then picks a handler by the metaObject. It counts each handler type's superclass chain and takes the deepest one the dialog inherits. Using >= means the handler registered last wins among equal depths. So a handler for one specific dialog beats one for every QDialog. If no handler takes the dialog, it calls exec() for real, so tests that drive dialogs with timers keep working. I remove one-shot handlers from the list before running them, and I hold a shared_ptr during the run. A handler may open further dialogs or add handlers, which can change dialogHandlers_ while it runs. The shared_ptr keeps the handler alive through that.

The callers in TfrmMain and elsewhere that use exec() or the static starters probably need to move to the prompter. The main-window test should then check script_->processes() and not its own list. Tests should cover these cases: send-mail records "xdg-email" with its arguments, the most derived handler wins, the later handler wins among equals, a once-handler fires only once, and clear() leaves handlers and recorded processes in place.